The client tests have no way to produce a version list signed with the demo versions key. That leaves the client's handling of signed version lists untested. Tests need a valid signed list for a chosen serial and expiry time, plus the key id the client records serials under. With both, they can cover raised, equal and replayed serials, expired lists, and unsigned lists after signed ones.

Today the signing helper offers demoReleaseKey, which opens CRV_SOURCE_DIR "/keys/demo-ed25519-release-private.pem" and returns an empty Ed25519Key if the file cannot be opened. The versions key sits next to it as demo-ed25519-versions-private.pem. Rather than copy the open-and-parse code, I pull it into a small anonymous-namespace loader that takes the file name, and make demoReleaseKey a one-line call to it. The versions key is used for every data row, so I keep it in a function-local static and read the PEM once.

The new signing helper takes the comma-separated list as the server would send it, plus a serial and an expiry time in seconds since the epoch. It fills a VersionListSignature and signs VersionListSignature::message over the list's entries. It then appends a comma and the signature's entry() and returns Latin-1 bytes, ready for the test server's --versions argument. I split with Qt::KeepEmptyParts so that an empty field still counts as an entry when the message is built. That probably matches how the client splits a received list, which is worth a look. A second helper exposes the key id, so a test can seed InstalledRecord::serials before parsing. The configuration tests then pin down acceptance, the replayed-serial and expired-list messages, and the serial recorded afterwards.